The date-shape logic and the digit test are private to the date column's source file. Benchmarks and tests cannot reach them, so they cannot measure or check how dates are classified. They should be callable from outside, and their behaviour should stay exactly the same.

Right now shapeOf and isDigit sit in an anonymous namespace in the date column's source file. shapeOf counts the digits with isDigit and builds a shape in which each digit becomes '0'. Nothing outside that file can call either one. I want benchmark and test code to reach them. The benchmark is already moving shared text generators, such as the pasted ids, into a common place. Making them static members of DateColumn keeps them tied to the class they serve and avoids a free function in a header. isDigit is tiny, so it goes inline in the header. shapeOf gets its definition qualified as DateColumn::shapeOf. maxDigits stays file-local because only shapeOf uses it.

The header comment has to state the contract: the result is empty when the date has no digits or more than eighteen. I'll also note why the function counts digits first. In a file without a shape, every date is tried and most of them fail, so an early count is cheaper. The closing of the anonymous namespace moves up, and the isDigit call inside the lambda now resolves to the static member. Tests should pin down these cases: an empty result for a date with no digits; an empty result for one with more than eighteen digits; an exactly-eighteen-digit date mapping each digit to '0' while keeping separators; and isDigit accepting '0' through '9' but rejecting characters just below '0', which wrap around when the difference is converted to char16_t.